The phone preview shows the font band at real phone size, so single pixels are hard to judge. I want a View menu entry, "Phone pixels…", with a keyboard shortcut that also works while typing in a face field. It should open a window showing the band enlarged, with each phone pixel drawn as a block, and update live as the map is edited. The magnification should be adjustable from ×2 to ×6 by keys and by a list. The last factor used should be remembered for next time.

Today the menu bar built in buildMenus has file actions and then a Settings menu, and nothing shows the preview band magnified. I plan to add a View menu before Settings. buildViewMenu builds it and retranslateViewMenu, called from retranslate, sets its texts again so a language switch reaches it like every other caption. The window itself, PhonePixelsWindow, is a separate dialog. MainWindow creates it lazily through phonePixels() and keeps it in a unique_ptr. It does not go into m_sideWindows, probably because it needs the preview and the user settings at construction, and making it on first use avoids cost when nobody opens it. Because it lives outside SideWindows, closeEvent has to close it explicitly alongside closeAll. Otherwise the window would linger after the main window ends.

A test should trigger Ctrl+Shift+P from a face field and check the window starts at ×4. Each band pixel should appear as an exact block, accounting for device pixel ratio. Editing a face should cause a repaint with a different image. Plus, minus and digit keys should clamp to ×2..×6. Choosing from the list should change the factor, and a fresh window should start with the saved factor.